The memory-row and VFO-row edit dialog test files each define their own nearly identical test fixture and a checked-button helper. This copy-paste means any fix to setup must be made twice. Both suites should share one definition so they can't drift apart.

Right now this test file declares a local Fixture in an anonymous namespace. It builds a factory data set for a model, a ScriptedPrompter and a dlgModify on them, and offers open(row, user, label), which schedules `user` via whenShown and calls MSFlexGrid1_DblClick. It also defines checkedIndex over an option group. The VFO test file duplicates both, except its open() takes no label and calls MSFlexGrid2_DblClick. I'm moving both into the shared test support header as a DialogFixture and an inline checkedIndex. Here I then alias Fixture to DialogFixture so the existing test bodies stay untouched.

The two open() variants differ in which grid they click. So the shared fixture keeps open() for memory rows with the optional label and adds openBand() for VFO rows. I don't use a flag or overload, because that would hide which grid a test hits. The VFO tests therefore have to switch to openBand. The header now needs ScriptedPrompter included, and probably the dialog header too; that still needs a check. Existing tests covering both grids should behave exactly as before.